The C++ sources are not laid out consistently. Some calls run past the column limit and others wrap too early. Some `if`/`else` and loop bodies sit on the same line as their condition and others do not. The codebase should be reformatted so that every file follows one formatter style. Behaviour must not change, so that later diffs show only real edits.

In this file two statements break the agreed line width. In `install_page_protocol`, the `webkit_web_context_register_uri_scheme` call is one long line. In `serve_scheme_request`, the `g_bytes_new_with_free_func` call wraps its arguments under the opening parenthesis, and the inline deleter lambda makes that alignment awkward. I run the formatter rather than hand-editing. The rest of the codebase has the same mix: lines wrapped early that fit under the wider limit, and one-line `if`/`else` and `while` bodies that should be split onto their own lines. Fixing only some of them would just move the inconsistency around.

Nothing here should change semantics. The arguments stay the same and stay in the same order. That includes the `this`/`nullptr` user-data pair and the lambda that deletes the `std::vector` when the GBytes is freed. Control flow around `answer_scheme_request`, `g_bytes_unref` and `g_object_unref` stays as it is. A test adds nothing new. The check is that the build still compiles cleanly, the existing suites pass unchanged, and a second formatter run leaves the files untouched.